Saving a print job as a PDF treats the chosen file badly in two ways. When the name is a symbolic link, the link is overwritten by a plain file instead of the file it points to receiving the PDF. When a file is replaced, it always takes the umask's mode, so a private 0600 file can become readable by others. The saved file should also reach the disk before the rename that makes it visible. And when starting, writing, spooling or saving fails, the caller gets only "false" or null; the log needs the file concerned and the system's reason.

Today `Document::start` makes the temporary PDF with `mkostemp` in `target.pdf_file.parent_path()` (or "." when that is empty), or in the runtime folder when printing. `end_doc` finishes the cairo surface, `fchmod`s a saved file to `0666 & ~mask`, closes the descriptor, and then either calls `spool::submit` or does `std::filesystem::rename` onto `target_.pdf_file`. Because rename replaces whatever entry has that name, a link is swapped for a regular file, and the temporary file was made in the link's folder rather than the target's. The mode ignores the file being replaced. Every failure path (mkostemp, surface creation, show_page, finish, close, rename) collapses to a bool or nullptr, and the stream callback only tells cairo `CAIRO_STATUS_WRITE_ERROR`, so the errno is lost.

I will resolve the destination once, at start, by following the links of the final name: lstat, readlink, join a relative target onto the link's parent, and repeat. It gives up with ELOOP after the kernel's 40. A name that cannot be lstat'ed, including a dangling target, becomes the destination as is, so a link to nothing yet gets a new file where it points, and the real error surfaces at write time. I prefer this to `std::filesystem::canonical`, which fails when the target does not exist. Resolving only the final name's links also keeps the path close to what the user gave. The temporary folder then comes from this destination, so the rename stays within one file system and the link itself is untouched. This lives in sys next to `write_atomically`, as `link_destination`.

For the mode, `write_atomically` already stats the old file and copies `st_mode & 07777` when it is regular. I will pull that into `replaced_mode` and use it in both places. The saved PDF takes the replaced file's mode when that file is regular, and a new file, or one that is not regular, falls back to the umask. After the chmod I fsync, so the rename never reaches the disk before the content. A failed close is a failure too, except on EINTR.

To carry reasons, the callback's closure becomes a small `Sink` holding the fd and the first errno of a failed write, or EIO for a zero-length write. `surface_failure` prefers that errno, shown with the temporary file's name, and otherwise gives cairo's status string. `start` gains an optional `std::string* why`. When mkostemp fails, the message names the folder and, if a link led there, the link. `end_page` and `end_doc` set `failure_`, exposed through `failure()`. `fail` captures errno first, because building the message can allocate and clobber it. Paths go through `sys::utf8::sanitize` before reaching the log. `spool::submit` must now return a message that is empty on success, so that function and its other callers need updating.

The header comment should describe the link following and mode rules. Callers that log a failed print should probably pass `why` and read `failure()`; that still needs a look.

Tests should pin down several cases. A replaced file keeps modes like 0600, 0640, 0604, 0400 and 0660 under umask 022, and only the PDF is left in the folder. An absolute link, a relative link into another folder, a relative link from a link in a subfolder, a chain, and a link to a not-yet-existing file each leave the link unchanged and its target holding a one-page PDF. That target keeps 0600 if it existed and gets 0644 if new. No stray temporary files remain in either folder. A failure should yield a non-empty reason.